At launch the app tries to talk to "Finder" through an in-process script. If that script fails with the Automation-denied error, it shows a warning that Quorvane isn't allowed to arrange desktop icons and offers to open System Settings. On the desktops this build runs on, there is no Finder to control and no such consent to grant. The check can at best do nothing, and at worst puts up a misleading alert pointing at settings the user doesn't have. Launch should no longer try this or warn about it.

Right now `completeLaunch` calls `warmFinderConnection` right after `offerToMoveToApplications`. That function defers a run of "tell application \"Finder\" to name of desktop" through `m_env.inProcessScripts`, scheduled with `scheduler->after(0, …)`. If the resulting `ScriptError` text ends in "(-1743)", which `scriptErrorNumber` pulls out with a regular expression, it calls `warnAutomationDenied`. That logs a critical line and presents an alert whose first button opens the Privacy_Automation pane through `m_env.openUrl`. Any other failure is swallowed. All of this assumes a Finder that accepts Apple events and a macOS-style permission prompt. Neither makes sense where icons are hidden through a folder's ".hidden" file and a window manager and panel are in charge. The script probably just fails quietly here, and the warning it guards can never be helpful.

I could keep the machinery and gate it, or try to point it at some local file manager. But this launch step has no icon-placement consent to ask for at all, and the code already says the cloud-synced Desktop check has nothing to look for. So I'm removing the warm-up and the warning outright. That takes out `warmFinderConnection`, `warnAutomationDenied`, the `scriptErrorNumber` helper and its regex, the script text, the error-number constant and the settings address. The `ScriptRunner.h` and `QRegularExpression` includes go too, since only this code needed them in this file. I'll extend the step-21-to-25 comment so it says there is neither a cloud-synced Desktop nor an arrangement consent to handle. That way nobody reinstates the call thinking it was forgotten. The `QPointer` and `QUrl` includes stay because the rest of the file still uses them.

The two declarations come out of the controller's header. The launch test that drives `warmFinderConnection` across the -1743, -609, "could not create script" and success cases goes with them. `m_env.inProcessScripts` and `m_env.openUrl` may still be used elsewhere, so I'll check before deciding whether those environment members can shrink. That is a separate cleanup.

The weak-pointer guard and the zero-delay deferral disappear along with the function, so nothing is left queued on the scheduler after launch returns. A test should pin down that a full launch runs no script through the in-process runner, even after the scheduler advances past zero. It should also check that no alert about arranging desktop icons is shown.